When the account files do not name a broker, a report built from a slice of days comes out with an empty broker in its header. The account page shows "MetaTrader 5" in that case. Documents should name the same broker the pages do and never leave that place blank.

Today `analisar_visao` reads the account number with an empty default and the broker with "MetaTrader 5" as its default. The report slice built by `montar_recorte` probably reads the broker from the fields on its own, with an empty default, so the two disagree on the same account. The test `FatosDaContaAusentes` pins that blank broker today. Patching the slice with its own default would leave two copies of the rule that could drift apart again. Instead I am writing one `identificar_conta` that fills the number, the broker and the chosen file's name into a `ContextoPainel` from a `ContaCarregada`. Both `analisar_visao` and the slice will call it.

That means `ContaCarregada` gains an `arquivo` field, set in `conta_do_texto` from the path's file name, and it stays empty for a monitor folder. The slice should then use `identificar_conta` rather than its own lookups; I still need to check exactly where it sets these fields. The test should keep the account number and currency empty and the time zone at its default when the facts are missing. It should now expect "MetaTrader 5" as the broker.